Today a settings file that cannot be written fails silently. synchronize() returns false, the changes stay pending in memory, and the player never learns that nothing is being saved. A damaged settings file is reported only because the app delegate polls UserDefaults after loading. Settings-write failures should reach the player once per run. Damaged settings should reach the player through the same shared channel as the player's other damaged files, whatever thread finds them.

At present, load() checks whether the file exists, parses it, and when it is not a dictionary calls keepDamagedFileAside itself. It stores the result in keptAs_ and logs. The app delegate later reads damagedFileKeptAs() and shows an alert. That ties the report to one moment in the launch. Meanwhile DamagedFile is gaining readPlayerPropertyList and an observer that hears of every file kept aside. So load() can simply call readPlayerPropertyList with DamagedFileKind::Settings and an isDictionary check. keptAs_, damagedFileKeptAs(), the filesystem and log includes, and the delegate's polling all go. The delegate sets the observer before anything of the player's is read, and clears it in its destructor.

For write failures I add setWriteFailureHandler. Polling a flag after each synchronize would miss writes made from other threads, so a callback fits better. synchronize() must still hold the lock through the write, so that writes land in snapshot order. The handler, though, must be called only after the lock is let go, because it might call back into UserDefaults. So I copy the handler under the lock and call it afterwards with path_. failureTold_ makes it fire only at the first failure once it is set, because an unwritable folder needs saying only once. The delegate posts the alert to the main run loop, since the handler runs on whichever thread synchronized. A test should pin down three things: a repeated failure calls the handler once, the dirty data stays pending, and the handler can call objectForKey without deadlocking.